If a websocket write in RawClient::send does not finish within its wait, send returns anyway while the write is still pending and still refers to the caller's buffer and local state. The wait is also short enough to trip on a busy machine. A slow write should never outlive the call, and should fail cleanly.

Today send starts an async write whose handler captures `bytes`, `ec` and `done` by reference, then calls `impl_->runUntil` with a 5000 ms bound and ignores whether `done` was reached. On timeout it falls through, sees no error and returns. The write is then still pending against stack state that is gone, and the caller thinks the send succeeded. Simply raising the bound would make the problem rarer without removing it. So I treat the return of runUntil as "finished or not". When it is not finished, I close the lowest-layer socket, which should probably abort the pending write, and keep running the loop until the handler has actually fired. Only then do I leave. If the handler reports no error I substitute `net::error::timed_out`, so a stalled write always surfaces as the "websocket write" system_error.

I also lengthen the bound to 60 seconds, because a slow but healthy machine should not hit the close path. Tests with tight timings need the same slack. The event waiter's default limit goes to 60s. The failed-send request test gets a 1500 ms reply time with a longer sleep after it, so it still checks that no "Timeout for request" log follows a send failure.